When the logo panel in TVideoWindow should be visible, it can be hidden behind the video area. The video may be drawn by a native window that paints over ordinary sibling widgets, raised or not. The logo must be visible whenever it is meant to show.

Today the constructor creates Video_ (a QVideo-something widget) next to panLogo and sets the logo's scaling, background and black palette. ShowLogo toggles panLogo's visibility and raises it when shown. Raising only reorders plain widgets. If the video backend renders through a native window, that surface sits on top of everything in the widget stack, so raise() does not help and the logo stays covered.

The dependable fix is to keep the video hidden while the logo is up. ShowLogo sets Video_ visible to the inverse of the logo, and the constructor hides Video_ at startup so nothing covers the logo before the first ShowLogo call. Forcing native-window attributes on the logo instead would be fragile across platforms. I still need to check that hiding Video_ does not stop or reset playback in the backend. I also need to check that resizeEvent handles a hidden video correctly. A test should confirm that after ShowLogo(true) the video widget is hidden and the logo visible, and that after ShowLogo(false) the reverse holds.